The test HTTP server helper only speaks plain HTTP, so nothing checks how our transfer code treats an HTTPS server whose certificate it has no reason to trust. I want the helper to optionally serve HTTPS on 127.0.0.1 with a self-signed certificate, with its URLs reflecting the scheme, and with that certificate available to tests. Then a test can show that every engine transfer refuses such a server while a client told to trust it still gets answers.

Right now the http_peer constructor spawns the Python helper with a fixed argv array of root, log and lifetime, and url() always builds an http://127.0.0.1 address. I'll add a tls flag to the constructor, defaulting to false so existing tests keep plain HTTP, and store it in tls_. Because the extra arguments are conditional, the fixed array becomes a std::vector<const char*> that gets --tls and the certificate path appended, then a terminating nullptr before argv.data() goes to posix_spawnp. The certificate path comes from state_.file("cert.pem"), held in a std::string declared before the vector so its c_str() stays valid through the spawn. url() picks https or http by tls_, and the header gains a cert_file() accessor returning that same path, or an empty string without TLS.

The script itself probably needs to learn --tls: generate a self-signed certificate for 127.0.0.1 at the given path and wrap its socket; that still needs a look. The test should pin that http_fetch, http_remote_file_time, update::http_get, update::http_post and the pCurl wrappers all fail (the raw wrapper with CURLE_PEER_FAILED_VERIFICATION), that no request reaches the peer's log, and that plain curl with CURLOPT_CAINFO set to the certificate gets a 200, logged once.